The benchmark helpers give up on any wait after a fixed time, so a slow but healthy jj run on a large history aborts the benchmark. A wait should be able to run with no time limit at all. Paint watching also records only the first paint that matched the condition. The open benchmark needs to know when a window finished drawing all its rows, so it also needs the time of the most recent paint.

Today waitUntil always arms a single-shot timer for timeoutMs that quits the event loop, so every caller is bounded. I want the bench to keep waiting for as long as jj keeps running and give up only after jj has been idle for a while. That check belongs in the caller's predicate, so waitUntil just needs a way to run without a limit. The smallest change is to treat a negative timeoutMs as "no limit" and arm the timer only when timeoutMs >= 0. That keeps the existing default and the other callers unchanged. The header comment must say this.

In PaintWatch::eventFilter, the queued call that stamps the time is only posted on the first paint that matches. I'll post it on every paint that gets counted and record m_lastDrawnAt each time. I capture whether this paint was the first matching one, so m_drawnAt is still set once and keeps its meaning. A test should pin down three things: drawnAt stays fixed after later paints, lastDrawnAt keeps moving forward, and both are 0 before any paint.